The progress-file reader duplicates logic that lives elsewhere. When it reads the picture path, it hand-decodes UTF-8 byte by byte in its own loop. When it checks the saved view, it restates the rule for a valid view matrix (uniform positive scale, no shear) that the view code already applies when a transform is set. If either rule changes in one place, the reader silently drifts from the rest of the program. The reader should accept and reject exactly what the shared UTF-8 and view rules do, with the same results as today.

ReadPicture copies the rest of the line into a std::string and walks it. For each lead byte it gets the continuation count with Utf8ContinuationCount and rejects the path if that count is negative, if the lead is below 0x20, or if the bytes run short. It then gathers the continuation bits, checking each one for the 10xxxxxx form, and rejects over-long or non-character values through IsUtf8Character. ReadView rejects a view unless view[0][0] is positive, equals view[1][1], both off-diagonals are zero, and 1/scale is finite. That first group of tests is the same check View::SetTransform does inline.

The cleaner route is to put one UTF-8 step next to the other UTF-8 helpers, as NextUtf8Character(at, end, c), and to lift the view check out of SetTransform into a free IsViewTransform declared in render/view.h. I prefer this to copying or merely commenting the duplicates, because then the loader and the key handling cannot disagree. ReadPicture walks unsigned char pointers over line.text directly, so the string copy is no longer needed. The control-character test stays in the loader, applied to the lead byte before the step, because that is a file-format rule and not a UTF-8 rule. The bounds test becomes end - *at <= extra, which is equivalent to the old i + extra > size measured after the lead. The finite-reciprocal test stays local to ReadView, since SetTransform does not ask for it. Including render/view.h in the loader is the one new dependency.

Tests should pin the boundaries. Truncated multibyte sequences at the end of the line, bad continuation bytes, over-long forms, surrogates, and a lead byte below 0x20 must all still fail. Valid two-, three- and four-byte characters must round-trip to the same wide string. For views, a zero, negative or NaN scale, unequal diagonals, any nonzero off-diagonal, and a scale so tiny that 1/scale overflows must be rejected, while an ordinary view still loads.